Several test fixtures each build the same offline start-page environment by hand, with identical folders, no internet, no-op URL opening, no recent projects and a zero final-message delay, and then run the real home page dialog over the host. The copies drift easily. We want one shared way to open the real offline start page from any fixture. Each fixture should still be able to override details such as how information messages are captured.

Right now this fixture's RunStartPage fills a THomePageEnvironment field by field. It sets the content, program and projects folders, makes IsInternetConnected return false, makes OpenUrl succeed, gives an empty RecentProjects list and sets FinalMessageMs to 0. Then it constructs TfrmHomePage over QApplication::activeWindow(), calls OpenOn(host.StartView()) and exec(). Two other fixtures repeat the same block, differing only in ShowInformation. I'll pull the environment defaults into a shared OfflineStartPage helper that takes the three folders, and the construct/open/exec sequence into RunStartPageOver.

I'm keeping these as two separate pieces instead of one call that does everything. This fixture has to replace ShowInformation so it can collect texts into Informations, so it needs to get the environment back, change it, and then run the page. The other callers hand the default straight through. The shared header has to be included in each fixture. The existing tests that check the real start page, and any Informations assertions, should pass unchanged, because the behaviour is meant to stay identical.